The shift-estimation benchmark measures only multi-threaded wall-clock time. That hides the per-capture cost a loaded batch actually pays, where cores are already busy. We want a single-threaded measurement of the same work, reported as CPU time, alongside the existing one.

BM_EstimateShifts calls diagnostics::estimate_shifts on the shared fixture's baseline and capture. It is registered with UseRealTime, so it reports wall time while TBB spreads the work across every available core. That is the right number for a single interactive run. It is misleading for a batch, where many captures compete for the same cores, and there the cost that counts is roughly the total CPU work on one thread.

Rather than copy the body, I'll add a second benchmark that creates a tbb::global_control limiting max_allowed_parallelism to 1 for its scope and then calls BM_EstimateShifts with the same state. The global_control must stay alive for the whole call, so it is a local that lives until the function returns. I leave UseRealTime off the registration so the default CPU-time reporting applies. The tbb global_control header probably needs to be included if nothing already pulls it in.